The settle wait in OpenLink counts its ten timer ticks in one shared global counter, TickCount. That counter is shared by every link, so one exchange's count can be disturbed by another's. Each link should keep its own tick count for the wait. Tests should read the count from the link they opened, and the header should say where the count lives.

Today settleWait resets the global TickCount and calls StartTimer. It then loops on host->WaitForEvents while TickCount is below kSettleTicks and TickCount.Running(), and calls StopTimer. When there is no host, it sleeps ten ticks and sets the counter straight away. ClosePort also calls StopTimer with no argument. Because the counter is global, the wait does not belong to the link being opened. Anything else that touches the timer or the counter can probably change it.

I will give settleWait a TTickCount& parameter and pass it link.Ticks from OpenLink. StartTimer and StopTimer take the same counter, and ClosePort stops link.Ticks. Passing the counter in, rather than having the timer functions find a link somehow, keeps settleWait free of TCommLink. The no-host path and the forced final value of ten stay as they are. The other callers of StartTimer and StopTimer still need a look. The header comment should say the ticks are counted in link.Ticks. The test should assert link_.Ticks equals 10 after open and that the host timer is no longer active.